The bar chart names each bar only by its packet number. That makes it hard to see when a packet was taken, or to spot an on-board clock reset in a log. I want a checkable chart menu option, "Label by On-board Time", that names the categories by each packet's on-board time to the minute. Bars should stay one per row in packet order, and the choice should be remembered between sessions.

Today BarChart draws each category's text straight from its row labels, which hold packet numbers. The layout measures the longest row label to decide label spacing. The chart itself knows nothing about times: those live in the window's channel values. So I plan to keep the chart generic. It gets an on/off flag plus a source callback that maps a 1-based row to a string, and the window supplies the callback by turning the row's packet number into a short time text. A single categoryLabel(row) accessor returns either the time text or the row label, and painting uses it. That way tests can check exactly what is drawn. The bars and row labels stay untouched, and only the text and the label width measured for spacing change.

A clock reset means a later row can carry a shorter time than an earlier one. Measuring only the last label could therefore under-size the spacing, so layoutInput should measure every time label. The menu action triggers setTimeLabels and emits timeLabelsToggled. The window stores that in settings and restores it when it builds the layout. setTimeLabels has to keep the action's check state in sync even when the value is unchanged.

A test should open a log with a reset. It should check that categoryLabel shows a jump from "2d 14:05" to "0d 00:01", while rowLabel still gives 1 to 4 and the tooltip still reads "Packet 3". It should also check that the setting carries over to a fresh window and that toggling the option off restores the numbers.